The rule that a strip painted through a selected logical palette must use pen lines currently lives only in the main form's paint handler. The strip painter should apply it itself, so that every caller painting with a palette selected gets palette-matched pens rather than a bitmap row.

Today pbxShowPaint checks FPaletteHandle itself. When a palette is present, it realizes the palette and calls PaintStripLines directly before returning. Otherwise it calls PaintStrip, which decides between a pixel row and pen lines through StripMethodFor. StripMethodFor only looks at RC_PALETTE and the bit depth. On a true-colour device with our logical palette selected it would therefore choose PixelRow, and a bitmap's colours are not matched to the palette. That is why the caller has to bypass it.

I want StripMethodFor to also treat a non-default palette selected in the DC as a reason for PenLines. It can detect this by comparing GetCurrentObject(dc, OBJ_PAL) with the stock DEFAULT_PALETTE. Then pbxShowPaint just realizes the palette when one exists and always calls PaintStrip. The header comment needs to say this. A test should select a one-entry logical palette on a true-colour surface and expect PenLines. Once the guard puts the palette back, it should expect PixelRow again.